The HTTP credential redaction used for logging parses and rewrites server answers without any depth guard. A server answer with megabytes of brackets can overflow the stack there. The nesting guard should apply wherever JSON is redacted for logs, and deeply nested text should never have its secrets shown.

The nesting check `JsonNestingWithinLimit` lives in the signal envelope code with a private depth limit of 256. The signal answer parser in this file calls it unqualified, and `ParseSignalEnvelope` calls it too. `LogSafe` also runs the check before handing text to `http::RedactAccessAnswer`. `RedactCredentials` parses the text and walks it recursively with `RedactJson`, then dumps it, with no guard at all. So a deeply nested answer that reaches it by another path can exhaust the stack.

Putting the guard inside `RedactCredentials` itself means every caller is covered. That is better than relying on each caller to check first. `LogSafe` can then just delegate. Leaving the check in signal code would force the HTTP layer to depend on signal internals, so I am moving it into a shared common header and qualifying the call here as `common::`. The header's old declaration has to go.

One test should feed a million levels deep and expect the placeholder text with the byte count. A second test, nested exactly to the limit, should still be walked, with the token and sign values masked.